Tab in the in-place grid editor stops at the end of a row. Past a row's last editable cell, or before its first, the focus leaves the grid through the window's focus chain. In several windows that chain leads into another grid's editor or into a chooser, and the next key typed there silently changes what the window shows, for example picking another customer. Tab should go on to the next row's first editable cell, and Shift+Tab back to the previous row's last one. The focus should leave only at the grid's two ends, and only to controls each window names: its save button going forward, Close going back.

Today tabTo takes the current row and steps the column by one in the direction of the key, stopping at the first cell that editableCell accepts. It never changes the row. When no cell is left it returns false, and the key goes on to Qt's normal focus chain. That fallback causes the trouble. In the feedback window, Tab past a scored row's last answer lands on the customer combo, and typing "z" there selects another customer. In the windows with two grids, it lands in the other grid's editor.

I will make tabTo walk row by row. When the next column is outside 1..lastEditable, it moves to the next row's first column going forward, or the previous row's lastEditable column going back, and keeps going until it finds an editable cell. The starting column is clamped to 0..lastEditable+1, so starting on the selector or a key column still reaches the nearest editable cell. A new row must be entered through moveToRow with RowMove::Enter going forward or RowMove::Up going back, not placeCurrent, so the row hooks and rowMoved fire just as they do for the arrow keys.

Fixing this with setTabOrder in each window is tempting, but the chain is shared and easy to break. So each window will name its exits through a new leaveTo(before, after), stored in QPointers in case those widgets are destroyed. Once a window has named its exits, the focus never falls through to the chain while a grid row is current. If the named target is disabled or hidden, the key is still consumed and the focus stays on the grid. A grid with no named exits keeps the old fallback. The customer, parameter and feedback windows each need a leaveTo call: Close going back, and that grid's own save button going forward.

The grid editor test should deliberately set the focus chain the wrong way round, to prove the named exits win. It should check these cases:
- Tab from (1,4) reaches (2,1), skips the locked column to (2,3), and leaves to `after` from (2,4).
- Shift+Tab from the start of row 2 goes back to (1,4) and shows "last", then walks down to (1,1) and leaves to `before`.
- The typed text ends up in the right cells.
- rowMoved records exactly Enter, then Up.
- The grid still has 3 rows.